The simulated device reads the configurator's mixed stream of command frames and text lines with its own hand-written parser, separate from the frame splitter the program uses. It should use the same splitting, keep every typed line the way a real device does (not only printable ones), and handle a login line and the request behind it in arrival order. Some answers should be able to arrive late without holding up or reordering the others.

Today `processInput` works on a raw `input` buffer. It checks for `Frame::startByte`, reads the length from the header and waits for `n + Frame::overheadBytes` bytes. Text handling is a separate branch of that same loop. This duplicates `FrameSplitter`, whose default drops lines with non-printable characters, which is right for the program's side but wrong for a device that reads whatever was typed. I replace the buffer with a `FrameSplitter` built with `TextLines::All`, and reset it the same way in `openTerminal`. `processInput` takes the freshly read bytes and feeds them at most one line end at a time. That way, text lines the splitter completes can be taken and handled before the frames that follow them in the same read. The loop still stops when `masterFd` closes mid-stream.

For delays, `output` stays ordered by due time. `queueWrite` gains an `inOrder` flag, probably so ordinary answers never overtake earlier ones (tracked by `lastInOrderDueMs`, cleared in `closeTerminal`). A late answer, chosen by `answersLate`, gets extra delay through `sendAnswers`. A test should send a login line and a request in one write and check the handling order. It should also check that a late answer does not delay or reorder the answers that follow it.